The host scripts of the ready programs have two gaps. `ui set` cannot move a slider or pick an entry from a drop-down list. Scripts also have no way to press a single key where the program's focus is, such as the viewer's shortcut keys in the watch window. Scripted tests need both so they can drive and check these controls the way a person does. Keys should be accepted by their Qt names (Space, BracketRight, PageDown) or as a key sequence reads (], Esc, Ctrl+A).

Today the header documents `ui set` for edits, text editors and spin editors only. `ui key` needs a widget NAME and covers only the keys a sequence string gives. A slider or combo box falls through to "holds no value to set". For the viewer, I also want a plain "key NAME" line that goes to whatever has the focus, falling back to the window. The host script language (its header lists "key NAME") will dispatch it through a check function and a run function that I declare here. Each line prints "OK" or "FAILED ..." and returns false when the line fails.

I name keys through the Qt::Key meta-enum first, with a "Key_" prefix, so "BracketRight" works. Otherwise I parse the name as a one-key QKeySequence. Anything else is an unknown key. For a focused text field, the key's text is lowercase when no modifier is held, as typed with Shift held, and "\r" for Return or Enter. For a combo box, setting picks the item by findText and emits activated, so the program reacts as it would to a person. Text that isn't offered fails.

Tests should cover:
- set and read on a slider and a combo box, including a missing item;
- "key BracketRight" against "key ]";
- an unknown key name.